The batch page's custom-name numbering always starts at the increment and never pads. With a step of 1 the first file gets 1, and there is no way to begin at, say, 25, or to get 001, 002, 003 so that names sort properly. Users want two more boxes beside the increment: a starting number (起始编号) and a digit count (位数). Left empty, they should keep today's numbering. An entry that can't be read should be reported as its own failure, the way a bad increment is now, and no number should be given out.

Today `BuildCustomName` takes the settings (custom text, increment text, placement) and a plain `std::int16_t&` running number. It parses the increment, adds it to the running number and checks the sum still fits in 16 bits. Because the counter starts at zero, the first name always carries the increment itself. The test helper `numbers` mirrors this with a local `std::int16_t rn = 0` and reports `rn` back as the last number.

A start value breaks that model. The first call must produce the start exactly, not start plus increment, and only later calls step. A bare int16 can't tell "nothing issued yet" from "last issued was 0", and a start of 0 is legal (`U"0"` with width 3 should give 000, 001, …). So the counter needs its own small type that carries the last number and probably a first-call marker. The helper then reads `rn.last`. I'd rather do that than reuse zero as a sentinel or pre-subtract the increment from the start. Pre-subtracting would overflow at the edges, for example a start of -32768 with a positive step.

For parsing, the increment parser already trims ASCII and full-width blanks. I'll pull that into a shared trim so the start accepts `U" 8 "` too. The start takes an optional sign and then only digits, and it must fit int16: 32768, 1.5 and a1 are rejected. Width is a single digit from 1 to 9, so 0, 10 and a full-width 二 fail, and an empty width means 1, which is no padding. Zeros fill out the width behind the minus sign, so -5 at width 3 becomes -005, and -32768 at width 6 becomes -032768 because the sign doesn't count toward the width. Errors are checked in a fixed order. A bad increment is named first, so the all-`x` case reports `BadIncrement`, then start, then width.

Overflow behaves as it does today. Starting at 32766 gives 32766 and 32767, then `NumberOverflow` on every later call. Starting at -32768 with a step of -1 fails on the second call. An increment of 0 with a start keeps repeating the start, which I'll leave as it is. An empty start with a negative increment still begins at the increment, which keeps the old behaviour.

Other places have to follow. The two new error values need mapping in `reasonOf`, which currently sends everything that isn't `BadIncrement` to overflow; new failure reasons and probably their message text go with that. Every caller that builds `CustomNameSettings` with three fields needs empty start and width added, and the benchmark and the real-fault tests hold an int16 counter that must switch to the new type. The batch page gets a second row in the numbering frame with the two boxes, and the frames below are moved down to make room.

The test should be a table over increment, start and width, four calls each. It should pin the empty-box cases that match old output, start-only, width-only, padding with a sign, a zero step, both overflow directions, each kind of bad start and bad width, and the precedence of a bad increment. It checks the last call's error, and prints the inputs through `encodeName` so failures are readable. The trim test's settings literals just gain two empty fields.